When content readers are destroyed mid-read, or the app quits, their background backend queries get stopped. Each stopped query then logs a "Backend query of … failed" warning, which clutters the console and looks like a real error. A deliberate stop should not be reported as a failure.

Right now ContentReaders::findAll logs through qCWarning on lcContent whenever a page request comes back with reply.ok() false, and it gives reply.error.message as the reason. A read that is stopped on purpose also ends with a non-ok reply. That happens when its owning readers are destroyed or the app shuts down. So the stop is reported just like a real backend failure. The error still has to go back to the caller as { {}, reply.error } so the read ends. Only the logging is wrong. I could try to recognise a stop from the error itself, but I'm not sure it is distinguishable. Checking Executor::currentStop().stopRequested() asks the stop token directly, which is more dependable. When a stop was requested I'll log at debug level. Otherwise the existing warning stays.

The existing stop test should also assert that no warning is logged. It destroys the readers while a SilentServer never answers. I'll capture Qt messages and check that none starts with "W ". Completions must stay at zero, as that test already checks.